The application's services (settings, clock, serial ports, message boxes, file dialogs) are created deep inside the main frame, and the end-of-start-up behaviour is set through a process-wide static hook. Tests and future windows cannot supply their own services or react to start-up cleanly. Build the services once at program start, hand them to every window, and let callers react to the first idle moment.

Right now CAdjustApp constructs CMainFrame with no arguments. That constructor allocates an OwnServices bundle holding a QtSettingsStore, a SteadyClock, a PosixSerialPortFactory and a MessageNotifier. The app also keeps its own separate SteadyClock. File choosing and text reporting come from a hard-wired function and a hard-wired lambda, and the gamma runner and start-to-exit sequence sit in function-local statics. So there are two clocks, a chain of delegating constructors, and global state any test has to reset. I'll make main the single owner: it builds the settings store, clock, port factory, notifier and dialog prompts, then passes them as one bundle to CAdjustApp. CAdjustApp keeps a copy and hands it to CMainFrame.

The static sequence setter goes away. OnIdle will emit a FirstIdle signal, and main connects that signal to the frame's close. The current behaviour stays the same: with nothing else built yet, the program ends at the first idle moment. This needs a Frame() accessor on the app. The services have to outlive the app object, which holds when they are locals in main declared before it. A test should check three things: FirstIdle fires exactly once, it fires only after the scan ends or the clock moves, and LoadModel failures go through the prompts' ShowText.